The picture dump tool misreports several things. In a PixMap line, pixelType, pixelSize and cmpCount come out as the wrong fields, each shifted by one word. A rowBytes word is printed as a signed decimal, so the pixel-map flag in its top bit makes it look like a negative number. When a picture simply runs out of bytes before OpEndPic, the tool reports "operands cut off" or an unknown opcode with a meaningless value. The output should name the real fields, show rowBytes in a form where the flag is readable, and say plainly when a picture ends without OpEndPic.

Field() in the tool formats each PictFieldRecord by kind. For kFieldPixMap, `at` is the start of bounds, and the code already reads hRes as a long at at + 16 and vRes at at + 20. Counting the layout from there, bounds takes eight bytes, then pmVersion, packType, packSize, hRes and vRes, so pixelType starts at at + 24, pixelSize at at + 26 and cmpCount at at + 28. The current reads at 26, 28 and 30 are one word too far on, so each label shows the next field's value. I move all three back by two and leave the hRes and vRes reads as they are.

rowBytes is a kFieldWord, printed through OrvaPictWord with "%d". Bit 15 marks a pixel map, so real pixmaps show a negative count. A separate field kind would mean touching the walker's field tables, so I special-case the label inside the word branch instead: when f.label is "rowBytes" I cast to UInt16 and print four hex digits, where the flag and the count both read cleanly. I check that f.label is non-null before comparing, since some fields may carry no label. Every other word keeps the decimal form.

In main, any failure from OrvaPictNextOp reports either "operands cut off" when op.name is set or "unknown opcode" otherwise, each printing op.opcode. If fewer than two bytes remain at op.offset, no opcode could be read, so whatever op.opcode holds probably means nothing. I test op.offset + 2 > bytes.size() first and print that the picture ends without OpEndPic at that offset. The exit status stays 1, so scripts see no change there.

For tests, the useful property is that pictdump over every seed in tests/data/fuzz/pict_walk exits normally with status 0 or 1, never a crash or signal, and that the folder holds more than three seeds so the loop really exercises something. A pixmap fixture checking the printed pixelType, pixelSize and rowBytes text would pin down the other two fixes.